The activity meters on the MIDI tracks light up when notes play but never fall back, so the meters stop showing whether a track is active. They should decay steadily, at a rate tied to elapsed time rather than to how often the meters happen to be refreshed. Slots with no track behind them should be left untouched.

AudioEngine::UpdateMeters, which the check timer calls, currently only runs meters_.UpdateMeters() and the flowing check. Nothing ever lowers the per-track activity levels held in seq_.output, so a track's meter sits at its last value indefinitely. The meters object already tracks elapsed time through LastStepMs(), so I can turn that into steps: one level per 16 ms. For each music track slot from kFirstMusicTrack to kTrackSlots that has a song TrackHeader, I subtract the step count and clamp at 0. Slots without a track are skipped, and if the elapsed time is under 16 ms I skip the loop altogether. I'm relying on LastStepMs() holding the remainder back so that the time carries into the next call. I should confirm that in the meters code instead of keeping my own accumulator.

The test creates one track and sets levels on two slots. After a first UpdateMeters to set the baseline, it advances the clock 40 ms and expects 98. Then 10 ms gives 97, because the 8 ms left over from the first step plus these 10 make a step. Then 15 ms gives 96, and 2000 ms clamps the level to 0. The slot with no track stays at 100.